Today every request is handed from the network threads to the worker pool, including cheap ones. That means static files, downloads, the camera image, DELETE echoes and reads of the robot objects' cached data all pay for a thread hand-over. When slow scripts or writes tie up the workers, these cheap reads also wait behind them. Cheap requests should be answered promptly without queuing behind blocking work.

Right now the handler's header says its handlers run on the connection layer's worker threads, and the server hands every request from the I/O threads to workerThreads. Only the file streaming runs back on the I/O threads. So a GET for a cached odometry value or a static file takes the same route as an administration script, and it can queue behind blocking work. I want the server to take a predicate that it asks per request. When the predicate holds, the server answers on the I/O thread that read the request. The handler decides, because only it knows which resources block. A blanket rule by method would not do, since some GET resources under /data start programs or touch files.

The handler's answer is quick for DELETE, and for any GET whose path is not under /data. It is also quick for the explicit set of robot-data paths that read a cache. PUT and POST go to the workers. If the path fails to resolve, the request counts as quick, because the error reply needs no waiting. The header comment has to describe the new split. A test should check that a script resource still reaches a worker, and that a cached read is answered while all workers are busy.